When the save-and-quit question is up and the player taps No (button down and up between two frames) and then closes the window again before the question's next frame, the game quits. Instead, the No should take the player back, and the later close should ask again, exactly as it already does when No is let go after being held.

In SaveAndQuitProc, an answer pressed on the dialog is taken once the pointer leaves the button, or WaitForMouseRelease reports the release, or yesBeforeClose holds. That last case is true only for kQuestionYes while closeAsked is kCloseInsisted, so a pressed Yes always comes before a further close. A tapped No gets no such shortcut. Probably the release is not yet reported on that frame, so the No is not taken, and the insisted close then quits at the frame's end. That throws the game away when the player has just said No.

I widen the condition to any pressed answer while closeAsked is kCloseInsisted, and rename it answerBeforeClose. The Yes branch already saves first. For No, the close that came after it should be treated as a new one, which puts the question up again. That part of the flow still needs a look to confirm it. If nothing was pressed, pressed is 0 and the close still quits. The kCloseInsisted comment needs the same update. The test should run the No case twice, once held across a frame and once tapped, and check both times that no quit is posted, the map returns, and the later close asks again.